When a route forwards MIDI and those messages come back to the route's own source, through a loopback or another program, the engine keeps forwarding them. This builds a runaway feedback loop. The engine should notice this, switch off the offending route by itself, and warn the user, so the loop stops without anyone stepping in.

Right now Recorder::drain sends each incoming message along the route table with forEachTarget, and only when forward is set. Nothing records what a route sent, so the engine cannot tell when a message it forwarded arrives back on the route's source port. I want a guard that learns from two sides. When forEachTarget runs, I tell the guard what went out to each target, along with the time stamp. When a message arrives on an input, I ask the guard which targets it looks like an echo from. For each such target, I call RouteTable::haltBetween with the feedback reason, set _halted, and log a warning that names the route. If haltBetween gives an empty id, the route was already off or is gone, and I skip the warning so it is not repeated. One edge case is when the system's own cycle has already forwarded, so forward is false. I still have to walk the routes in that case, but only to feed the guard, not to send. That means the forEachTarget call now runs every time, and the send inside it depends on forward.

Elsewhere, Route gains haltReason, which is cleared when the user switches the route on or off, and the app shows it on RouteInfo. The guard's matching window and how it compares bytes still need care, so a source that legitimately repeats a note is not halted. Tests should set up a route whose target loops back to its source and check that the route ends up disabled with reason "feedback" and that exactly one warning is logged. They should check that ordinary traffic leaves routes alone, and that with forward false the guard still learns what was sent and still halts the route.